Every conversion pass over the lines appends a new segment behind the last one, and segments that fall out of use leave their place empty. So line positions keep growing pass after pass, and a long session could run out of positions. Positions should stay within a few times the bytes the list holds.

Today `tail()` starts each new segment at the end of the previous one, which is `last.start + last.bytes->size()`. When `set` erases a segment that no line uses, the surviving segments keep their starts, so the position space only ever grows. Compaction runs when `deadBytes` is large, but a pattern like converting each half in turn frees whole segments. That keeps `deadBytes` low, so nothing resets the positions. I plan two remedies. When only one segment is left, `rebase` shifts every entry in the blocks in use, and the keys of `longLengths`, back by that segment's start, without moving any bytes. `tail()` compacts when the next start would exceed four times the bytes held, but only if there are lines and no open start. `set` calls `rebase` after it erases a segment, and `Rewriter::finish` calls it when it does not compact.

To check that the positions stay bounded, the header gains a `positionEnd()` accessor for tests. One test covers the half-in-turn pattern and asserts that `positionEnd` stays within five times `heldBytes`. Another asserts that after a full pass, `positionEnd` equals `fileSize`.